When a file's read stalls, for example on a slow disk or a held-open annotations file, a stop request can leave the program waiting for ever on the loading thread. Stopping should end it within a bound, with its own status and a reason given. The record reader tests must keep testing the readers.

To bound a stuck read, the loading thread has to do all of the file work itself. That means opening, choosing the signal and reading the annotations. `FileLoader` then waits with a deadline instead of waiting for ever. So `loadSignal` stops taking an already open `RecordReader`, path and signal number. It takes a request and opens the file itself. The `reads` test in `tst_RecordReader` opens a reader, checks its `signalList` info, then calls `loadSignal(*reader, files.path(opened), signal)` and reads codes from `loaded.list`. With the new signature it could no longer pass that reader in. Going through `loadSignal` would also reopen the file and bring in annotations and the envelope, which are not what this test is about.

So the test should drive the reader directly. It creates a `SampleList`, calls `reader->prepare(signal, &list)`, and `QVERIFY`s `reader->read` with a sink that appends each block to the list, leaving the sink's second part empty. The checks stay as they are: address-space growth under 64 MB, `reader->warnings()` against the expected warnings, and the codes at full scale and each rescaled mV read back through `list.code(i, mv)`. The player test should pin down the hang itself, where a read held open ends 5 s after the first SIGTERM with its own reason.